Starting Tidewell from the command line with several app paths takes in only one app, though the window can now hold and scan several apps at once. Every app named on the command line should be taken in together, the same way as dropping several bundles at once.

Right now `run` reads a single `options.appPath` and, once the QML root loads, passes it to `handleDroppedApp`. Before the window exists it also prints `options.notice` to stderr. That notice was probably there to say that extra paths were ignored. The view model now takes several apps through `handleDroppedApps(QList<QUrl>)`, so the single-path route is the bottleneck. I'll have `WindowOptions` carry `appPaths` instead. `run` turns each path into a local-file URL and hands the whole list over in one call, and only when the list is not empty. The notice has no reason to exist any more, so the stderr print goes, and the parser has to stop producing it.

I'm not de-duplicating or validating paths here. `handleDroppedApps` already refuses whatever names no app, reports it, and takes repeats only once, so the command line gets the same behaviour as a drop. The option parser and its tests need updating so they collect every positional path. A test should check that two paths end up as two held apps, and that no paths means no intake at all.